The wire tools (straight/segmented wire and the sweeping wire) accept a segment whose end sits within a pixel, or within one grid step when grid snap is on, of the wire's last corner or start point. Clicking the last corner again, or the grid point beside it, leaves a priced wire segment that no one can see. The tools should not create such segments.

Right now the segment and sweeping tool extensions set only Initialize (and Complete for sweeping). No NoSize check is registered, so the generic drawing tool has no means to reject a segment too short to notice. The helper WithinPointerStep, shared with the grip drag, gives the threshold: one pixel, or the grid spacing per axis while snap is on. The grip drag now uses the same rule when a wire's corner is dropped next to a neighbour. I'll give both extensions one NoSize callback. It compares T().LastVertex, falling back to StartPoint() when there's no corner yet, against the preview end PreviewEndX/PreviewEndY. Using the same helper keeps the tool and the grip in agreement.

Tests should cover these cases:
- A click on the last corner is rejected.
A click less than one grid step away with snap on is rejected.
- The same spot with snap off is accepted once it's past a pixel.
- The first segment measures from the start point.
- An axis with zero spacing falls back to the pixel size.